Constants files written by other tools or edited by hand are misread today. Only CR LF counts as a line end, so files with LF or lone CR endings are read wrongly. A last line without a line end is lost. A leading byte-order mark or a trailing Ctrl‑Z spoils the first or last value. A huge file is read whole. Saving is also fragile: a full disk can go unnoticed, a read-only folder refuses even existing files, and a file prepared by an administrator loses its owner. Reading should take such files as they are, and a save should either fully succeed or leave the old file untouched.

Today splitConstantsLines cuts the content only where it finds CR followed by LF. Whatever follows the last CR LF is never added, so an unclosed final line disappears. A lone LF or CR stays inside a line, which is why the current loadFile test expects "8\n9;" as one line. readConstantsFile returns the whole file with readAll. replaceFileContent always goes through QSaveFile and only checks that write reports the full size before commit.

For reading, I first strip a UTF‑8 byte-order mark at the start and a single Ctrl‑Z at the end. Then I treat CR LF, LF and CR each as one line end, and keep a trailing piece that has no end. I put the stripping in a small helper so the splitter works on clean text. The loadFile row changes accordingly: "7;\r\n\r\n8\n9;\r11;\r\n10;" should give "7;", "", "8", "9;", "11;", "10;". The raw bytes kept for saving stay as they were read.

The read itself gets a cap, kConstantsFileReadLimit. If the file goes on past it, a line cut mid-number could yield a wrong value. So I keep only up to and including the last LF. If there is no LF at all, lastIndexOf gives -1 and the content becomes empty, which is the right outcome for a file that is all one enormous line. With the read bounded, the per-line kConstantsLineMaxChars checks in lineValue and lineDecimalValue look redundant, and I drop them. The relay test with a 3 MB cell should confirm that the neighbouring lines still load.

For writing, the gap on a full disk is that QFile::write buffers. It can accept every byte and only fail when the data is flushed. So every write must be followed by a successful flush, and a failed QSaveFile must be cancelled explicitly rather than left to its destructor. Replacing by rename has two costs, though. The new file gets this program's owner and group, and a folder where no new file can be created blocks the save entirely. Rather than giving up on atomic replace everywhere, I keep it where it is harmless. I probe with a QTemporaryFile in the same folder and compare its owner and group to the existing file's. If they match, or the file does not exist yet, QSaveFile is used. If the probe cannot be created, I still let QSaveFile try; it will likely fail to open and fall through.

The fallback overwrites in place: open ReadWrite, read the old bytes, seek to the start, write with flush, then resize to the new length. Done this way, the file keeps its inode, owner and mode. If any step after the read fails, I write the old bytes back and resize to their length, so a full disk does not leave a half-written file. This path requires an existing regular file, so saving a new file in a read-only folder still fails, as it should.

Tests need to pin these behaviours down. A full disk must leave an existing ConstBO.txt byte for byte unchanged, and must not create a new or default file; the user should see the "cannot create" warning. A read-only folder must still allow its existing file to be written. A saved file must keep its owner and mode. On the relay side, odd lines, a BOM, a Ctrl‑Z, LF-only endings and an oversize cell must all be skipped or tolerated, and a full disk must send nothing to the unit.